Backing up a book that lives on a PostgreSQL server does not work. The backup command only knows how to copy a local SQLite file, and it offers an .mdb target. A server book should be backed up as an archive that pg_restore can read, and the target should be left intact if the dump fails.

Today backUp assumes the open book is an SQLite file. It checks the target against the book's own files, copies to a temporary file beside the target, runs isSound on it, copies access rights, and renames it into place. None of that fits a book on a server. The right tool there is pg_dump's custom format, which pg_restore reads. I'll branch early in backUp when db.isServer() and hand off to a new dumpServer. I'll also lift the access-copy, sync and rename tail into a helper, putInPlace, so both paths finish the same way. A file that gets replaced keeps its access; with an empty accessFrom, that step is skipped.

pg_dump may not be on the search path, so pgDumpProgram also looks in /usr/lib/postgresql and picks the newest version by numeric collation, because the newest can dump older servers. If nothing is found, it returns an empty string and dumpServer reports that pg_dump is missing. The password must come through libpq's own means and never appear on the command line. The dump has to run through an event loop that excludes user input, so the window keeps painting but no second command can start. The dialog filter needs to offer *.dump for server books. Tests should cover three cases: a missing program leaves the target untouched; a failing dump leaves no file behind; and the program lookup prefers the search path.